The line scanners in the POP3 end-mark search, the buffered scan reader and the line reader each call memchr for '\n' and cast the void result back by hand. They should use one shared byte search, and it must behave exactly like memchr at every alignment and length.

Right now FindEndMark in Pop3Engine skips to the next line while it is neither partway through the end mark nor at a line start. It does this by calling std::memchr on data + i, then casting the const void* result to const char* before it computes the new offset. ScanReader::ReadPieces and ReadLine use the same pattern on unsigned char spans. I am routing all three through FindByte from core/byte_search.h, a word-at-a-time search that returns a typed pointer. That removes the casts and puts every newline scan in one place. I am not keeping memchr and just wrapping the casts, because the point is the shared search itself.

The arithmetic around each call stays as it is. A null result still means the byte was not found, and the offset is still the distance from the start of the span. The risky part is inside FindByte. A zero-byte test on whole words can borrow into the next byte and give wrong answers for values next to the target, like 0x80, 0xff, 0x00 and 0x01. It can also go wrong on unaligned heads, on tails, and when the length is zero. So the test should compare FindByte with memchr at every start offset from 0 to 15 and at every length. It should use several targets and random data packed with bytes near the target.